The File menu's Import and Export entries in the main window do nothing today, even though OPML import and export commands exist. Choosing Import should load an OPML file into the feed tree and save it. Choosing Export should write the tree out. Export should become usable as soon as an import has added feeds.

In WireCommands the window wires feed editing and the tree commands, then the focus keys. Nothing is ever attached to a.mnuFileExport or a.mnuFileImport, so those menu entries never reach the OPML helpers in ui/dialogs/opml_commands.h. I plan to include that header and bind both actions through a.SetCommand, the same way the other commands are bound, and not to use a raw QAction::triggered connection. Export passes the window and *m_tree to RunOpmlExport. Import passes a callback to RunOpmlImport that calls ScheduleSave and UpdateActionStates. Without that callback, imported feeds would not be persisted. Export would also stay disabled until some other event refreshed the action states.

A test should build a TfrmMain on a temp data folder and check that mnuFileExport starts disabled. It should then prime a file name, trigger import of a small OPML file, and check that the folder named after the OPML title appears in the tree and that export is enabled. Last, it should prime an output name without an extension and check that export writes out.opml containing the imported outline.